Printing a long render history is slow and memory-hungry. Today the whole answer to a query is gathered into memory before anything is written out. Each render's deliveries are looked up with separate statements, and every statement takes and releases the history file's lock on its own. With tens or hundreds of thousands of renders, this costs a lot of time and holds the full result in memory. The history reader should be able to hand renders out one at a time, as they are read, for callers that print large answers. Existing callers that want a list should keep working unchanged.

Right now `HistoryReader::renders` builds the SQL from the query, steps the main statement, and pushes every row into a vector. Only after that does it prepare the deliveries statement and walk the vector, resetting and binding the statement for each render id. No explicit transaction is opened, so each statement acquires and drops the file lock. For a long history that adds a few system calls per render, and the vector holds everything until the end.

I'll add a streaming entry point, `each_render`, that takes the query and a callback. It prepares both statements up front and, for each main row, reads the render, fills its deliveries, and calls the callback right away. `renders` then becomes a thin wrapper that collects the callback's renders into a vector, so its existing callers are untouched. I'd rather pass a callback than return some iterator or cursor type. That keeps statement lifetime and transaction scope inside one function, and nothing can outlive the database handle.

To stop the per-statement locking, I'll run a "BEGIN" before preparing, and a small local struct whose destructor runs "COMMIT". That closes the read transaction on every return path, including the early return when prepare fails. Statements are declared after that struct, so they are finalized before the COMMIT runs. Neither the BEGIN nor the COMMIT result is checked. If BEGIN fails, the reads still work as before, just without the batching.

One caveat: the callback now runs while the read transaction and both statements are open. It must not reenter this reader in a way that nests BEGIN. If the callback throws, the destructor still commits.

The header needs the new declaration and probably `<functional>`. The JSON printer elsewhere can switch to `each_render` and write lines as it goes. Tests should check that `each_render` yields the same renders, in the same newest-first order and with the same deliveries, as `renders`. They should cover folder and text filters, limit and offset, and a reader whose file is missing, which should call the callback zero times.